The Pages tests hold pages back while they inspect them. On a loaded machine that hold can outlast the connection pool's 30 s wait, so the tests fail spuriously. These tests need a pool that gives up only when something has really hung.

The Pages fixture inherits VFSRPC's setup, and that setup builds the pool with the usual wait, which the comment puts at 30 s. A test here keeps pages held while it looks at them. Under load, the time between taking a connection and giving it back can run past that wait. The pool then times out even though nothing is actually stuck. I want the wait tied to the tests' own hang threshold, so I'll use 4 * kTestHangMs. That way only a real hang trips it.

I'd rather not change the base fixture's default, because other tests may depend on the normal timeout. So I override SetUp in Pages. It calls VFSRPC::SetUp first and returns early on a fatal failure. Then it resets fs before pool, since the filesystem probably holds the pool. It rebuilds the pool with VoHTTPConnPool__new, keeping a null second argument and 64 as the last one, and asserts that returns 0. Last, it remakes fs with make("dev1", "svc1") and asserts it's non-null. I still need to check that those are the same device and service names the base setup uses.